Several source files don't match the project's formatting rules. One-line function bodies are packed onto the same line as their signature, and some statements run past the column limit. The sources should be reformatted to the house style so diffs and formatter checks stay clean. Behaviour must not change.

In this file, `decodeWidth` is a single-line function. It rounds size × ratio × 2 and clamps the result to between 1 and 1024. Inside `decode`, the call to `reader.setScaledSize` builds its `QSize` on one long line that goes past the column limit. Neither matches what the formatter produces. The likely cause is that the formatter's settings no longer allow short functions on a single line, and these files were never run through it again. The same pattern shows up across the widget sources, for example in the `sizeHint` bodies and long argument lists.

My plan is to expand each short body onto its own lines and wrap the long expression at the call's opening parenthesis. I'll leave every token and all the arithmetic exactly as they are. I won't rewrite the logic or pull the expression out into a helper, because this is purely a layout fix. The clamp bounds and the scaling condition stay the same. The only meaningful check is that the code compiles and the existing tests still pass. Re-running the formatter over the file should then produce no changes.